Several test files each build their own copies of the same fixtures: a zero-filled old 16-bit puzzle record, its raw bytes, and a ZPK file image with its "ZPK", version-length and "2.0" header. Each copy builds these by hand, so they can drift apart. The tests should share one definition of these fixtures so that every test builds the old format the same way.

The CLI test for converting a sixteen-bit puzzle builds an OldPuzzleRecord by hand. It memsets it to zero, sets the title "Rivers", size 9, one word "NILE", and then glues it behind a seven-byte ZPK header. The previous-version tests carry their own oldPuzzle helper and a bytesOf helper, and they build the same header inline. The import tests keep yet another bytesOf. I'm moving these into one shared test-support header, where oldPuzzle, bytesOf and zpkFile live in a test namespace. Here I'll write the file image with test::zpkFile(*test::oldPuzzle("Rivers", 1)). Once that is done, this file no longer needs the PreviousVersion include or <memory>.

The shared oldPuzzle fills the record more fully than the inline version did. It sets size 13, a lettered grid, and words and clues for every slot. So I still need to check what this test asserts about the converted output. If it expects size 9 or "NILE" specifically, those expectations have to change to match. The truncation case keeps working because it only drops the last byte of whatever zpkFile returns.